The service closes connections that sit idle or half-open past the 15-second time-out, and that stays. But nothing shows that a connection busy with a long call is left alone. A function call that runs longer than the time-out is working, not idle, and its caller must still get the answer. The test for idle connections should also prove that such a call, made alongside them on another listener, completes and returns its result.

The idle-connection test opens a few connections, one of them IPv6 and one that sends only part of a handshake. It waits for the service to close each of them, checks that at least 14 seconds passed, so the 15 s time-out did the closing, and then checks that echo still answers on the first listener. The only thing it pins down is that stalled connections get dropped. A time-out counted from the last byte received, or from when the connection was accepted, would pass this test and still cut off a client whose request simply takes a long time.

So while the idle connections wait, I run a Sleep call on a second listener, kPorts[1], in its own thread. It asks for 17 seconds, which is longer than the time-out, and uses a client timeout of 120000 ms so the client does not give up first. It goes through the echo path ID with an origin, like any normal call. After the idle ones are confirmed closed, I join the thread and expect an ok answer whose "result" is "slept 17". Running it on another listener also shows that closing idle connections on one port does not disturb a busy one elsewhere.

The edge case is the order of events. The call starts before the idle connections are opened and ends after they close, so the reaper runs during the call. If the service does not yet treat a connection with a call in flight as busy, its time-out handling needs changing too. The header comment should say that a long call is not idle.